When a call prompt covers a loading tile in the intercom live view and then goes away, the tile can stay stuck without its loading indicator. This happens if the call is rejected and the live view later reopens with that tile loading, or if another tile is tapped while the call rings. Any tile the prompt no longer covers should show its loading state again.

Today changeBtnViewStyle sets m_isCallPrompt on whatever selectedItem() returns when it shows the call prompt, and clears it only on whatever selectedItem() returns when the prompt hides. If the selection moves in between, for example when the user taps the other tile while the call rings, the clear lands on the wrong tile. The first tile keeps the mark and never draws its loading line. In the reject path the selection may probably be gone or changed by the time the view is restored. Neither path calls update(), so even a correct flag change may not repaint until something else does.

Chasing the selection at each exit would be fragile. I would rather make the mark a property of the whole tile list: exactly one tile, the covered one or none, carries it. A small local helper walks m_itemList, sets the flag only on the covered tile, and calls update() only on tiles whose flag actually changes. Showing the prompt passes selectedItem(), which may be null. Hiding it passes nullptr. A test should cover both the reject-then-reopen path and the tap-the-other-tile path. It should check that each loading tile has no mark and draws its white loading line again.